`TNameElement::SetName` and `TNameEntity::SetName` are defined inline in the class declarations, unlike their neighbours `Name()` and `Size()`, which are defined in the implementation file. They should be defined out of line as well, with the stored-name behaviour left exactly as it is.

Today both overrides assign the `std::string_view` directly to `name_` inside the header. Their siblings `Name()` and `Size()` are already defined in this source file. I want `SetName` there too, so the headers only declare it and the assignment lives in one place. I'll write it as `name_.assign(name.data(), name.size())`. That form probably also avoids depending on `std::string`'s string_view assignment overloads. It copies exactly `size()` characters, so the view does not have to be null-terminated.

Behaviour must not change. An empty view still clears `name_`, so `IsNameStored()` becomes false and `Name()` falls back to `ClassName()`. `Size()` still adds `name_.size() + 1` only for a non-empty name. A test should cover both classes. It should set a name taken from a substring view and check `StoredName()`, `Name()` and `Size()`. It should then set an empty name and confirm the fallback and the base size come back.